The main window has no traffic demand pages: there is nowhere to edit the names of origins and destinations, the vehicle composition, the OD matrix, the flow per origin or the traffic parameters. These pages should live in the main window alongside the road layout, batch and run pages. They should show the current configuration's values whenever they are opened. Pending name edits must not be lost, even when the window closes. After New or Open, the parameter page should ask its calibration question again. Edit > Paste should paste tab-separated values into the flow table.

Today the header for TFormMain holds members for the batch page, the capacity form and the run controller, but nothing for traffic demand. The elsewhere-in-the-window hooks already exist: ShowPageValues refreshes pages by index, DocumentReplaced tells the batch page the configuration changed, and ItemEditClick/ItemPasteClick only know about road pieces on the road layout page. So I need five page pointers (TPageODNames, TPageComposition, TPageODMatrix, TPageFlowPerOrigin, TPageParameters) with accessors, plus private CreateTrafficPages, ShowTrafficPageValues(int) and TrafficConfigurationReplaced, and I will keep their bodies in a separate FormMainTraffic.cpp rather than growing the existing files.

Rather than giving each page a pointer back to TFormMain, I hand pages a TrafficPageHost value built by TrafficHost(), so the pages only see the calls through which they edit the configuration. The paste path gets two public entry points: FlowPasteAvailable, which ItemEditClick checks first to enable Paste when the clipboard fits the flow table, and FlowPasteClick, which ItemPasteClick tries before the road-piece paste and which returns false on any other page so the existing behaviour is untouched there. FormCreate calls CreateTrafficPages after the view windows, ShowPageValues calls ShowTrafficPageValues, and DocumentReplaced calls TrafficConfigurationReplaced right after the batch page.

The awkward edge is destruction: the names page commits pending names when it is hidden or deleted, so the destructor must delete PageODNames explicitly while the configuration is still alive, as it already does for PageBatch. Tests should pin that Paste is enabled only on the flow page with fitting clipboard text, that the road paste still works elsewhere, that names typed but not committed survive save and close, and that opening a file re-prompts the calibration question.